In the equipment dialog, the Gain, Delay and Limiter tabs currently show only a generic editor page, built from a skin name, with nothing specific to each function. Users cannot work with those settings in a form suited to them. These three tabs should show their own dedicated panels, just as the system tab already does. The input and output EQ tabs should keep behaving as they do now.

Right now the CQelEquipmentDlg constructor fills the first five entries of pages_ in a loop. Each one is a plain EditorPage taking edit_ and a skin name: "Qel.m_gain_panel", "Qel.m_delay_panel", "Qel.m_limiter_panel", "Qel.m_eq_ipanel" and "Qel.m_eq_opanel". Only pages_[5] gets a specialised class, CPanelSys. So the gain, delay and limiter tabs have no behaviour of their own. The fix is to build those three slots from dedicated panel classes that take (edit_, this), the same constructor shape CPanelSys uses. Those classes come in through the editor/PanelGain.h, editor/PanelDealy.h and editor/PanelLimiter.h headers. The name "Dealy" looks like a misspelling, but I keep it as written so it matches the header and class.

I considered rewriting the whole loop as a name-to-factory table, but with only two generic EQ pages left that is over-engineering. Instead the loop gets shorter. It now covers indices 3 and 4 and reads names[i - 3], and that offset has to be exactly right or the EQ tabs get the wrong skins. The new panels probably resolve their skin names internally, so those files need a look to confirm they still pick up the right layout, and to check whether they derive from EditorPage so the page-area geometry code that follows still works for them. A test should create the dialog and check that pages_[0..2] are the new types, pages_[3..4] are EditorPages with the EQ names, and pages_[5] is still CPanelSys.